The simulator has no scenario for hand guiding, where force control holds a 0 N target, a push on the tool moves it, and switching force control off must bring the offset back to exactly zero, smoothly and within a sensible time. Nothing in any summary checks that the offset at the drive changes no faster per 2 ms cycle than the force-control speed limits allow. Also, when a fault kills the activating process, the host-fault summary still judges rows that cannot mean anything once nothing runs. A `guide` scenario is wanted, along with a per-cycle offset-step check in every summary and no misleading rows after such a kill.

Today `makeCatalogue` ends with the `identify` scenario, and `evaluateScenario` sends any name it does not recognise to `faultsSummary`. `linkRows` reports frames sent, CRC reports, and the drive's counters for non-finite and refused offsets, all read from the last record. No row compares how far the offset moves between two drive commands with the speed limits the device promises. For hand guiding that is the property that matters most: a 60 N push must move the tool at the speed limit and no faster.

I am adding a `guide` scenario with `plane_z` at -1.0 so there is nothing to touch, and with `needs_emulator` set because the push needs a simulated world. Its summary is `programRow`, then `guideRows`, then `closingRows`. `guideRows` lives in its own file and judges the return to zero after `deactivateForceControl`: the offset reaches exactly zero and stays there, with a duration compared against a trapezoid profile and a bounded speed change. Keeping those rows separate stops this file from growing further. It also matches how the fail-safe rows are already split out.

The per-cycle step check goes into `offsetStepRow`, which `linkRows` calls, so every summary that shows the link also gets it. I read the largest translation and rotation steps from the last record (`largest_translation_step`, `largest_rotation_step`) and convert them to mm and degrees. I compare them with the limit times the 2 ms cycle. For the limit I start from 250 mm/s and 45 deg/s. I then raise it to the highest value of any completed `setForceControlSpeedLimits` call whose arguments fall in the accepted ranges: above 0 and at most 1000 mm/s, above 0 and at most 180 deg/s. Following the limit over time would be tighter, but one maximum over the whole run is simple and never fails a correct run. A call the device rejects, or one that did not complete, must not raise the bound, and that is why I filter on `completed` and on the ranges. The product of limit and cycle can round, so I allow a slack of one part in a billion rather than a fixed epsilon in mm. With no records, both steps read as zero, and the row passes against the bound.

For the activator-kill fault, the fail-safe rows now have their own case: the binding process sees state 3 and `moveToContact` commands no motion. In `hostFaultRows`, though, the hang-up and later checks assume the force-control thread keeps running. Once the activating process is dead nothing runs, just as when a mutex holder dies and leaves the segment unreadable. So I return early for `Kind::ActivatorKill` as well as `Kind::MutexHolder`, and I extend the comment to say why.

Other parts have to change with this. The header gets the `guide` entry in its scenario list and a declaration of `offsetStepRow`, and its description of `linkRows` has to mention the new row. The program runner needs to carry out the `Push` statement. The runner also needs the `setForceControlSpeedLimits` call, and the emulator has to record the largest per-cycle steps. The `guide_rows.h` include goes at the top of this file.

Tests should cover several cases. A `guide` run should pass with the offset back at exactly zero. A run that sets a higher speed limit should widen the bound, while an out-of-range or failed call should leave it alone. An injected step larger than the limit times 2 ms should fail the row. An activator-kill run should show no hang-up rows after the early return.